Parsing a large preset list is slower than it should be. An example is the list of 1,000 presets, about 11.6 MB of JSON. Such a list holds many objects of nearly the same shape, one per parameter preset. Today each object's members are stored one at a time as they are read, so storage is moved over and over. The parse should avoid that waste without asking for much more memory than the input needs.

Today the object reader gets the made object's properties, reads members in a loop, and on '}' just steps past it and returns true. Each member goes into the properties as it is read, so the member storage grows a little at a time. In a preset list, where thousands of objects at the same depth have the same member count, that means repeated reallocations and moves. A single global guess would be wrong for objects at other depths. So I keep one hint per depth in memberHints, sized from maxDepth plus 2, and clamp the index with jlimit. I reserve through ensureStorageAllocated when the hint is positive. Both closing paths go through one closed lambda, which records the count just read.

The guard against over-allocation is that an object holding fewer than half of the hint sets that depth's hint to -1 for good. Because of this, at most one object at each depth is given more than twice the members it reads. A test should parse a list of uniform objects, then a list with varied shapes, and check that the values are unchanged. The new BM_PresetListParse benchmark should show whether the time improves.